Today every purchase in the auction is stored in its own transaction. With a durable store, each purchase waits for its own sync, so a busy lot is slowed by storage rather than by its buyers. Purchases arriving in the same turn should be stored together, in arrival order, under a single sync. A buyer who cannot pay must be refused without undoing anyone else's purchase.

Today Store::Purchase opens a SqliteTransaction, runs takeCoins_ for one player, and treats zero changed rows as CoinsShort. It then inserts the purchase row, reads the player back for the new balance and commits. One purchase means one commit. The Auction side is about to collect a turn's purchases and commit them together, so the store needs a call that takes an ordered group of purchases for one lot and runs them all inside one transaction. I'll declare a GroupPurchase record that carries its inputs (player, shares, cost, buy time) plus two outputs filled in when the group is stored: coinsShort and newCoins. PurchaseGroup then returns a single bool.

The key edge case is a player who is short of coins partway through. That purchase must be marked and skipped, not abort the transaction, because an update that matched no row wrote nothing. Real statement failures, or a missing player, still fail the whole group, so the caller can answer every buyer with a server error. An empty group returns true without opening a transaction. Purchase should become a one-element group, so both paths share the same code. Tests should check that one short buyer in the middle leaves the others stored with the right balances, and that the balances come out in order when the same player buys twice in one group.